Four things in the case export need fixing, and the tests should hold them in place. A pseudonymised export lists its rows in case-number order, or in the order of the chosen list, and case numbers appear in every PDF's name, so a row's position gives away which case it is. The rows should come out in pseudonym order instead. Names beginning with "+", "@", a tab or a carriage return must reach a spreadsheet as text, just as "=" and "-" already do. Workbook numbers must use a decimal point whatever the locale. A full disk should be reported plainly, naming the file the user chose.

Today exportCases walks either every case in the Alumne table or options.references in the caller's order, whether or not pseudonyms are on. In a pseudonymised file the Referència column holds the pseudonym, but row order still follows case number or list order. Anyone who holds the PDFs, whose names carry the case numbers, can line the rows up again. The pseudonym does not hide much if the row's place reveals the case. So when pseudonyms are on, the export should first gather the cases it will write and sort them by pseudonym. That set is every stored case, or only the chosen ones that still exist. Then it writes them in that order. I would rather do this in one place, before the total is counted, than sort rows after writing: the total, the progress reporting and the per-reference loop then all see the same list. A chosen reference that no longer exists simply drops out.

This breaks an assertion in the existing pseudonym test, which expects row 1 to be case 2's pseudonym. That holds no longer. The check becomes "one of the three rows carries that pseudonym". The new test builds twelve cases told apart by birth year, so each row can be traced back to its case through AnyNaix. It checks, for both formats and for both the whole database and a five-case list in scrambled order, three things. Each row's pseudonym matches its own case, the row count is right, and the shown pseudonyms equal the sorted wanted set.

For CSV text cells, the leading-character guard covers "=" and "-" today. Some readers also treat "+" and "@" as formula starts, and some skip a leading tab or carriage return before looking. The test should list each name beside the CSV text it expects, with a leading apostrophe on the risky ones. It should also include "Anna-Maria" to show that a hyphen in the middle is left alone. In xlsx every one of these must come back as a string cell equal to the name and never as a number. The "numbers keep their sign" check on HM Z stays.

For locale, the workbook's numbers go through shortestText via charconv for cell values. The attributes, such as widths, row heights, split panes and column ranges, probably go through other paths that could pick up a decimal comma. The test opens the zip and checks every <v> value and those attributes against a plain number pattern, skipping cell references like "B2". It requires more than a hundred numbers, with some fractions among them, so it cannot pass on an empty sheet. It then reads back 4.75 and -2.25. The test is meant to run again under C, C.UTF-8 and ca_ES.UTF-8.

For a full disk, the CSV writer goes through QFile, and its errorString is generic. It also reports the temporary path rather than the file the user chose. I am moving it to a raw descriptor with its own buffer, so errno survives. Both writers now take the target name as well as the path they write to. failWriting then words the message from the errno through the shared fileWriteFailureText. That means csvWriter and xlsxWriter change signature, and exportCases passes target. The test writes to /dev/full, which fails every write, using a made-up target path. It writes 5000 rows, fewer bytes than fill the buffer, so the failure only comes at finish, and expects exactly "No hi ha prou espai al disc per escriure %1." with that path, in both formats.

Still to check: xlsxWriter's own error mapping needs to reach the same text, and the xlsx writer must not silently swallow a short write at close.